The ultrasonic range limits (ver_range_min_, ver_range_max_, hor_range_min_, hor_range_max_) are stored as atomic doubles, but every read and write of them already happens while holding range_mutex_. Making them atomic as well adds an extra layer of synchronization and extra load/store syntax for no benefit. The limits should become plain doubles guarded only by the mutex, with no change in behaviour.

At present, publishUltrasonicScan takes range_mutex_ and then calls .load() on the atomic limits to pick the vertical or horizontal min and max. dynamicParametersCallback also holds range_mutex_ from just after it sets result.successful to false until it returns. Its limit_named lambda returns a pointer to std::atomic<double>, and the matched limit is updated with store(). Because the mutex already orders these reads and writes, the atomics add nothing. They also make it unclear which mechanism actually protects the limits. The obvious alternative is the reverse: keep the atomics and drop the lock. That would allow a publish to read a min from one parameter update and a max from another, since the callback writes several limits in one pass. Keeping the mutex keeps each batch consistent, so I keep the mutex and drop the atomics.

The member declarations probably live in the header and need to become plain double. I also need to look for any other access to these fields that happens outside range_mutex_, such as the constructor or parameter declaration. Those accesses would have to take the lock, or be shown to happen before any concurrency starts. A test should confirm two things: a parameter update changes the range_min and range_max of the next published scan for both the vertical and the horizontal case, and unknown parameter names leave the limits unchanged.